A crash or forced exit while recording loses the take. The next start wipes the work files, and a wrapped loop take cannot be put back in order. A second copy of the program can also run on the same work folder. The take should survive a crash with its peaks, and a second start should be refused.

In StartTake, the take begins by resetting the counters, creating RawStream at RawPath and opening capture. Nothing records where a loop take has wrapped to, and the take's peaks are kept nowhere on disk. After a crash the raw file alone cannot be read back in order. So at the start, once the raw file exists, I call NoteTakeOrder so the run marker knows this take's order from its first moment. A failure there is treated like a failed create: show strerror, reopen capture, return false. A take that cannot be recovered should not begin.

The peaks file beside the take is different. The audio can always give its peaks again, so if TakePeaksPath is empty or the stream cannot be created, I close TakePeaksStream and record anyway. The write path then skips peaks when the stream is not open. A test should start a take, check that a second program is refused while the first is untouched, then drop the first without closing it and check that the next start rescues the take.